Formatting a message from the string table is only reachable as a static member of the Exception class. Non-exception code, such as the application's error message box, has to go through that class to get it. Message formatting should be a standalone resource-string helper, used by every caller.

Today this file defines LoadResString as a free function and Exception::Formatted as a static member. Formatted loads a format string by id and runs it through vsnprintf with the variadic arguments. That is the only reason this file includes runtime/Exceptions.h. The formatting has nothing to do with exceptions, so callers like ShowSystemError, which builds text for MessageBoxA, end up depending on the exception class. I'll turn it into a free function, FormatResString, next to LoadResString. The body stays the same apart from renaming the parameter and va_start. The Exceptions.h include goes away, and the static declaration goes out of Exceptions.h.

Every caller needs updating: TRegistry::Raise, TWinControl::CreateWnd, TControl::SetParent, ReadFormLayout, TStringList::CheckIndex, TComponent's SetName and ValidateRename, TBitmap::LoadFromResourceName, and ShowSystemError. The new function needs a declaration in a header those files can reach. Which header that is, and whether each caller already includes it, still needs checking. The existing test that formats kListIndexError with 7 should switch to FormatResString and keep expecting the same text.